The end-to-end fixture's helper that stretches poll timeouts after the sweep does not widen the Slow Scan quiet gap. One test patches that in with its own extra connection. Every Slow Scan test should get the same wide pause from the shared helper, so stray bytes land clearly between polls and the stretched timing lives in one place.

Right now stretchTimeoutsAfterSweep connects to PollEngine::sweepFinished and raises the reply timeout to 250 ms and the late grace to 1500 ms. The slow-scan pause stays at whatever the engine uses by default. The test StrayBytesAndALateReplyBetweenSlowPollsCountOnceAgainstTheirDri… turns on chkScanSpeed, calls the helper, and then adds a second sweepFinished connection of its own that sets the pause to 600 ms. So the stretching is split across two places, and any other Slow Scan test built on the helper gets a shorter quiet time before each query.

I'll move setSlowScanPauseMs(600) into the helper's lambda next to the other two setters, drop the test's own connection, and extend the helper's comment to explain the 0.6 s gap. It is set after the sweep like the others, so the sweep keeps its short timing. When Slow Scan is off, the pause setting probably has no effect, so doing it unconditionally should be harmless, though other callers of the helper are worth a quick check. The existing test already pins the behaviour: it waits for four applied faults and checks that stray bytes and the late reply are each counted once.